The public codec headers carry extra overloads of the tuned and bounded compressors that take an `Undra::Isa` to force a particular executor path. `encode_within` also takes an optional path. These exist only so tests can pin a path, yet every user of the header sees them, and the header pulls in an engine utility include just for that type.

I want the public compression API free of path selection, so callers get only the automatic choice. The tests must still be able to write and read containers on each supported path, because the cross-path error guarantees depend on that coverage.

Today the tests in this file force a path by passing an isa straight to the library. `compress(x, options, isa)` and `compress_tuned(x, options, isa)` feed the tuned-versus-reference comparison. `compress_bounded(x, bound, method, coder, isa)` drives the bound sweeps and the block-edge test. `decompress(bytes, reader)` reads the result back on every path from `Undra::supported_isas()`. The tuned compressor header declares the isa overloads of `compress_tuned` and `compress_bounded`, and it gives `encode_within` a `std::optional<Undra::Isa>` that defaults to nullopt ahead of the rule argument. The only reason it includes `engine/util.h` is to name that type.

The trouble is that a test-only capability sits in the public surface. Anyone reading the header could reasonably think choosing a path is a supported feature. The extra parameter on `encode_within` also sits awkwardly between `coder` and `rule`. I'll drop the isa overloads and the parameter from the header, along with the include. In their place I'll add a small support header under `tests/cpp/support` with path-pinned helpers for compress, decompress, tuned and bounded encoding, and tests will include it next to `codec_test_support.h`.

I'll switch every path-pinned call in this file to the helpers and leave the assertions alone. Keeping the helpers in one support header gives every test file a single place to reach for path pinning. The alternative is each file reimplementing it against the executor. How the helpers select a path without the public overloads still needs a look, probably something at the method-executor level that tests already link against.

I want this file's calls to stay unqualified, so I need to check how the helper names become visible inside the namespace here. The fixture generator uses using-declarations, and one other test spells out `testing_support::` explicitly. I'll follow whichever fits this file's existing usings.

There are a few edge cases. In the `PathMargin` test the container still comes from plain `compress_bounded` with no isa, which stays in the API. Only its per-path reads move to the decompress helper, and they still use `paths.front()` as the baseline. The tuned fixture checks that the tuned and reference containers agree on every header byte before `kPayloadLength`. That only holds if the two helpers produce identical headers on the same path, so they must not add or change anything in the header. The block-edge test writes near the largest float, and it must keep checking that `allowed` is finite. The rest of its loop stays the same apart from the call names.

Other places have to follow. The deflate inflate-path tests, the reference-search tests' `chunk_error` and the fixture generator all move to the helpers, and the generator also builds its container names from `c.options`. Any caller that still passes an isa to `encode_within` must stop, including ones not yet updated, or the build breaks. The test expectations themselves should not move. Tuned output must beat the reference by the 0.75 RMS factor with less than 10% size growth. Paths must agree within 1e-5 of the range. The bound must hold for every writer and reader pair, and the path spread must stay under a quarter of `path_margin`. Those checks, passing as before through the helpers, are what pins the refactor down.